The test PlayAfterTheServerDroppedAStoppedStreamStartsAfresh is flaky on loopback. Right after SND_ChannelPlay it expects the stream to be stalled, but the new connection can already be playing by then. The test should allow that without losing its check that the stale buffer is not being played.

Right now the test calls SND_ChannelPlay after the server has dropped the stopped stream, then expects SND_ChannelIsActive to return SND_ACTIVE_STALLED at once. The idea is that the stale buffer is thrown away and the stream waits for a new connection. On loopback, though, that reconnect can finish and start playing before the check runs, so the test fails even when the code behaves correctly. Simply also accepting SND_ACTIVE_PLAYING would hide the real bug, a stream that keeps playing its old buffer.

The station notes each request before it answers it. So if the stream is playing while requests() is still 1, it can only be playing the stale buffer. I read the state and then the request count, and accept either STALLED, or PLAYING with at least two requests noted. Reading the state first matters: a count taken afterwards can only be the same or higher, so a correct run is never wrongly failed. The failure message reports both values. The later wait_until for two requests and the becomes(h, SND_ACTIVE_PLAYING) check stay as they are.